Callers pick the HTTP method for HttpRequest with a bare integer: 0 GET, 1 POST, 2 HEAD, 3 PUT, and any other value quietly becomes GET. Call sites and tests like `.method = 1` are hard to read and easy to get wrong. The method should be given by name, with the existing verb type, everywhere requests are made. Values outside the four should still go out as GET.

Today HttpRequestArgs::method is an int defaulting to 0, and VerbOf maps 1, 2 and 3 to kPost, kHead and kPut and everything else to kGet. The Verb enum already exists, but it is declared inside the internal header next to kMaxRedirects. So the public args struct cannot use it without pulling that header in. I want to move the enum into its own small header that both the args header and the internal one include. Then the field can become `Verb method = Verb::kGet`. VerbOf takes a Verb and returns it unchanged for the four named cases. After the switch it falls back to kGet, because a static_cast can still produce an out-of-range value.

Every caller that passes an int has to change. That includes the POST in AskOnce and the request tables in the tests, this kept-connection test among them, whose Step::method becomes a Verb. The wire agent still gets an int from outside, so it casts with static_cast<Verb>. The verb test table keeps its cases for 4 and -1 by casting them, so the fallback to GET stays pinned. Its trace messages need static_cast<int>, since the enum does not stream. The test should still show that a HEAD sends no body and that PUT and POST send Content-Length as before.